Saving a web scheme file reports failure through its own ad-hoc result struct, holding an ok flag and an error string. This file-writing code is being moved onto the project's common success-or-error type, and scheme writing should follow. Callers then check and report a failed save the same way they already do for other file operations.

Today writeDocument builds a FileResult, calls writeFileAtomic with a pointer to the struct's error string, and clears ok when that returns false. WriteSchemeFile and WriteFramesetSchemeFile pass that struct straight on. writeFileAtomic is becoming a function that returns a Status, either empty on success or an Error carrying the message. So the out-parameter form no longer fits, and the local struct is only a thin copy of what Status already is. The simplest path is to make writeDocument return Status and forward writeFileAtomic's result as it is. The two public writers also change their return type to Status. I could keep FileResult and convert at the edge, but that keeps two ways of saying the same thing. The message texts stay as writeFileAtomic builds them.

Every caller of WriteSchemeFile and WriteFramesetSchemeFile that reads .ok or .error still needs a look. Those callers should test the Status as a bool and call error() instead, and FileResult can probably go if nothing else uses it. A test should check that writing to a missing folder gives a false Status with the exact folder message.